Every RTF document looks up a few Windows code pages, and each lookup takes a shared mutex. When many short fields are parsed, possibly from several threads, that locking is needless overhead. Repeat lookups of the common Windows pages should be cheap and lock-free. The results must stay the same.

RtfCodePage::forCodePage maps any unsupported page to 1252. It then always takes a static QMutex, finds or creates the page in a std::map of unique_ptrs, and returns the raw pointer. Pages are never freed, so a returned pointer stays valid for the whole program. That means I can keep a copy of it outside the lock. The Windows pages 1250 to 1258 are the ones documents ask for most. I'll give them a fixed array of nine std::atomic pointers, indexed by codePage - 1250.

On a hit, an acquire load returns the page without locking. On a miss, the code falls through to the existing locked path and publishes the pointer with a release store. That store pairs with the acquire load, so another thread never sees a half-built page.

A full lock-free map would be overkill. A thread_local cache would miss on every new thread. Two threads that miss at the same time both store the same pointer under the lock, which is harmless.

Symbol, DOS, Mac and double-byte pages keep the locked path. I need the array and atomic headers. A test should check that repeated and concurrent lookups of each Windows page return one stable pointer, and that unsupported pages still resolve to 1252.